The compositor runs short of file descriptors once many peers are connected. Idle endpoint peers and client shared-memory names each hold one, so registrations and drops start to fail. The compositor should use as many open files as the system permits and report that number at debug level.

Right now Initialise waits for free endpoints, then acquires the backend, and never touches the open-file limit. So the process runs under the default soft limit. Every peer on the request and command endpoints holds a handle, and so does every client name. With enough idle peers, the descriptors that AddClient and the stale-client drop need are already used up. On the mapping side, CloseHandle can now fail with ERROR_TOO_MANY_OPEN_FILES, so running dry has visible effects. The platform layer is gaining SetHandleCount, which raises the limit toward its argument as far as the system allows, never lowers it, and returns the number of files the process may now hold. I'll call it with UINT_MAX at the very start of Initialise, before anything opens handles.

I'll log the resulting number only after WaitForFreeEndpoints succeeds. While the ports are taken, the console should show just the port prompts. The call needs climits for UINT_MAX. A test should check that the limit never drops and that the returned value matches the actual soft limit.